Finding the run ends of the positions is compiled only once, for the baseline instruction set, so the AVX2 and newer paths cannot run it with their wider registers. Each instruction-set table should get its own copy that uses all the words its registers can hold at once.

FindRunEnds is a plain inline function. Each word takes its own bits and only the top bit of the word before it, with no carry from one step to the next, so the compiler can vectorise it across several words. But today there is a single compiled copy, built for the baseline, so the wider sets get nothing from their registers. I want each forms table to carry a find_run_ends entry, a function pointer like the other kernels. Each forms_*.cpp then wraps FindRunEnds under its own target pragma. For the wrapper to pick up that file's target, the body has to be expanded inside it and not called out of line. A plain inline hint does not promise that, so I mark FindRunEnds [[gnu::always_inline]] and say why in its comment.

The plain and SSE2 tables can share one baseline wrapper. AVX2 gets FindRunEndsAvx2, and the AVX-512 table probably needs one as well. Callers of the flic pass should go through the forms entry and no longer call FindRunEnds directly. That still needs checking. The tests should run each form's find_run_ends against the scalar result. Inputs should set bits at word boundaries, bit 63 and bit 0, so that the carry across words gets exercised, and the first word should be tested on its own.